The size box an entity has of its own (width, height, depth, without children) is worked out separately in three places: the local bounds of the geometry builder, the exporter's terminal and board framing, and the CAD geometry query. Each copy has its own height rule, so they can disagree for the same entity. All three should use one definition so exported frames, CAD bodies and local bounds match.

Today localBoundOf reads Width_t and Depth_t and takes the height from heightOf. The exporter's ownBox helper and get_geometry each inline the same reads but take the height as Height_t, falling back to Thickness_t only when Height_t is not positive. That is the drift risk: any rule heightOf applies beyond that fallback is missing from the other two, and a future fix to one copy would not reach the others. I will move the computation into a static GeometryBuilder::ownBoxOf. It needs no builder state, and get_geometry already spins up a throwaway builder, so a static method is the simplest shared home. It returns an empty Bound when width, height and depth are all non-positive, which presumably matches the default bound localBoundOf started from.

The exporter drops ownBox and calls ownBoxOf for the block and the board, keeping its fallback to the part's local bound when the box is empty. get_geometry takes the prism height from the box's y size, or 0 when the box is empty, and passes the box straight to the box body. A test should pin that an entity with only Thickness_t gives the same box in all three paths, that an entity with no sizes gives an empty box, and that children never widen the own box.